Several dialog tests repeat the same six-line check: a lower count is typed into the count field and OK is pressed at once. The answer to the delete prompt is "いいえ", and the test checks the prompt text, that the dialog stays open and that the old count is kept. Fold it into one shared test step so each test states only what differs.

The long-load test types "0" into IdcLoadCount and answers "いいえ" to the box. It presses OK, then checks that the box text is "任意荷重 No.1～No.2 のデータが削除されますがよろしいですか？", that the dialog has not ended and that the field still reads "2". The live-load test does the same with IdcLiveCount and the "輪荷重" message. The two differ in one way: the field is read from a page p, while OK is pressed on the dialog d. So the helper needs separate arguments for the dialog that gets OK and for the window that owns the field. It also takes the control id, the typed text, the expected prompt and the expected kept value. In the long-load test both window arguments are d.

I also have to check whether other dialog tests repeat this pattern and should use the helper too. The helper must keep every assertion from the copied lines, and in the same order: answer "いいえ", press OK, check the last box text, check that the dialog has not ended, then check the field. That way each test still checks exactly what it did before. The OK or cancel that follows the helper stays in each test, since it differs between them.